If the operator presses Esc after the serial number has been fully keyed, but during the trailing silence before the message formally ends, the number is treated as unsent. The next exchange then repeats it. Once the last element of the number has been keyed, the send should count as complete. The number should move on and be saved to the environment file, so that a restart or the "Serial number" prompt shows the next one.

Today the serial number advances only when the message runs to its very end. A stop is treated as an interruption even when everything audible has already gone out and only rests, or the trailing newline, are left. I want the decision to depend on what was actually keyed. If the last key-down belonging to this message has ended and nothing but an empty queue or "\n" remains, the number went out on air and must advance. A stop during a key-down, or while characters are still queued, should still hold the number back.

For the test I extend the existing serial-number case. After the second full send ("Nr 002"), I note where the keyer's timeline stands and run message 4 again. I then advance the clock in 5 ms steps, polling the timer and ticking the sender. On each step I sum the element units from the clock's start, rests included, to find when the last key-down after that mark ends. The loop continues while the queue still holds more than a newline. Once the clock has passed that point I call Stop and expect "Nr 003". I also expect ContestNr 3 in a freshly read environment file and "Serial number|Next number|3" in the prompt. The SetNumber prompt that follows then shows 3 instead of 2, while the range check stays 1 - 99999. Keyers that take whole characters report "sent" only later, and the echo logic handles that separately. This test uses the timed fake keyer.